When the pavement conveys less than the gutter at the same depth, as with a gutter flatter than the pavement or a rougher pavement, the composite gutter depth comes out too shallow to carry the flow. The solved depth must carry the given or rational flow, and the rational method must settle.

Right now, SolveCompositeDepth bisects between 0.01 and TriangularDepth(qt, FKw), the depth at which the gutter's triangle alone would carry qt. That upper bound assumes the pavement section adds at least as much as the gutter would. When FKp is small relative to FKw, Capacity at that depth falls short of qt. The true root then lies above the bound, so the bisection just closes in on the upper end and reports a depth that cannot carry the flow. With a rational flow recalculated from spread, this probably also keeps the outer iteration from settling.

I'll keep the current bound and raise it only when Capacity(upper) < qt and FKp > 0. In that case I'll use FWidth * FSw plus the pavement's own triangular depth for qt, because at that depth the pavement part alone already carries the flow. The guard on FKp avoids dividing by zero. The test should cover a gutter barely steeper than a rougher pavement and a gutter flatter than the pavement, each with a given flow and a rational flow. It should check for no message, a depth above the gutter triangular depth, capacity matching TotalFlow, and spread equal to 2 + dx/0.02.